Upload creation checks the filename, catalog name, SHA-1, numeric fields and creation key in the Upload-Metadata header, but the tag, description and complexCid values go through unchecked, with no limit on length or content. An upload should be refused at creation, the same way as other bad metadata, when any of these texts is too long or holds unacceptable characters. A description may span several lines because the client edits it in a text box. Creation parsing must also work with the service's own request type now used by the endpoints.

Right now CreationRequest::Parse reads Upload-Length and Upload-Metadata from an httplib::Request. It returns the shared refusal (400, kErrorRefused) for a deferred length, a bad size or metadata, an unacceptable filename or new catalog name, a malformed SHA-1, a non-numeric appType or complexFlag, or a bad creation key. The tag, description and complexCid values are stored as they arrive. The endpoints now register through HttpRoutes and get an HttpExchange, so Parse has to take an HttpRequest and use Header and HasHeader instead of the httplib accessors. Only the request type and the accessors change. The order of checks stays as it is.

For the three free texts I am adding three more conditions to the same refusal chain, so a bad value gets the same 400 as every other metadata fault. I am not reusing IsAcceptableName, because name rules are stricter than a tag or a free description needs, and a description must be allowed to contain line breaks. A single text check with a byte bound and a flag for whether line breaks are allowed covers all three. The bounds are 255 bytes for tag and complexCid and 4096 bytes for description, and only description allows line breaks. The limits are counted in bytes, not characters, so multi-byte UTF-8 uses up the budget faster.

Edge cases: all three fields are optional, so an empty or missing value must still pass. I need to confirm that the text check accepts an empty string. Tests should cover lengths exactly at each bound and one byte over, a line break in tag and in complexCid (refused) against one in description (accepted), control characters, and a request with none of these keys, which should still succeed.